The engine tests in this file have gathered clutter. They include headers they no longer use directly. A one-line wait helper, WorkersDone, only wraps WaitUntil with the same 20-second limit WaitUntil already has by default. Each Sender is filled in field by field after it is declared. In the mapping test, the file's mapping handle stays open for the whole test, even though the view is what the test exercises. I want these tests shorter and plainer, with the same coverage, so that what each test checks is easy to see.

This file tests two things. The first is guarded copying from a mapped view of a file that gets cut short. The second is cross-thread window messages, where workers send to a RecordingWindow and wait for it to handle them. Most of what I plan touches only the form of these tests. Their behaviour stays the same.

I start with the includes. FileMapping.h and Window.h are listed beside Copier.h, TestSupport.h and Thread.h. The tests use platform::MapView, platform::MessageTarget through RecordingWindow, and SendWindowMessage. Those names probably arrive through the headers that remain, since TestSupport.h defines RecordingWindow against platform::MessageTarget. I drop the two headers, and a build will confirm they were redundant. The dialog fixture is being trimmed the same way at the same time.

In aCopyFromAFileCutShortFailsInsteadOfEndingTheProcess, the mapping handle is closed only at the very end. Nothing after MapView needs the handle, because the file is what gets truncated and the view is what gets copied from and unmapped. I close it straight after taking the view. That has two effects. The test now also shows that a view stays usable once its mapping handle is gone. And if ASSERT_TRUE(view) fails and returns early, the handle no longer leaks. The view itself can still leak if a later assert bails out, but that was already true before.

In Send, the early flag is set with an if that only ever turns it true. I write it as a single sticky or-expression. The result is the same: the flag becomes true the first time SendWindowMessage returns before the matching handled count has moved past i, and it never goes back to false. I should check how early is declared. The expression reads it and then writes it. That is fine for a plain bool or for an atomic, since only the sender thread writes it.

WorkersDone does nothing except call WaitUntil on RunningWorkerCount() == 0 with 20000 ms. WaitUntil's default timeout is already 20000, so I inline the call at its three uses and delete the helper. That keeps each test readable on its own. The alternative would be to move the helper into TestSupport.h, but nothing else seems to need it, and a named wrapper around a one-line predicate adds little.

For the Sender setup, I use aggregate initialisation: { &window, tag, count } for the four workers with 1000 sends each, { &window } and { &window, 1 } for the nested-loop test, and { window } three times for the destroyed-window test. This relies on Sender staying an aggregate with its fields in the order window, tag, count. It also relies on the defaults the later fields already had, because the nested-loop and destroyed-window tests still expect returned to be 1 per sender, so count probably defaults to 1. The atomic members are left to their default initialisers. The range-for over senders replaces the index loop, because the tag no longer needs assigning. If Sender gains a constructor or its fields are reordered, this will stop compiling or will quietly swap the tag and count, so I will read its definition before relying on the order.

The assertions themselves stay as they are. Every sender still returns its full count, no send returns before its handler has run, and handling stays on the window's thread. A message can still be handled inside a handler's nested loop. Queued senders are still released without any handling when the window is deleted. No new test is needed.